Two gaps in the window's lossless commands. Baking an orientation into a JPEG whose size does not fit the blocks can only trim a strip of pixels or be cancelled, so someone who wants the whole picture has no way to get it; the window should also offer to keep every pixel by encoding the picture again, as it shows. Saving a selection losslessly moves its edges out to the 16-pixel blocks, and the save dialog names the snapped size, but nothing shows which area that is. While the dialog is open, the outline should show the area that will be saved, then return to what the user selected.

The library side can now bake with a re-encode policy. Instead of trimming, it writes the upright picture again at the quality read from the file's luminance table, keeps the markers and drops an Adobe segment. The command line reaches this through `--reencode`. The window's bake still only asks whether to trim. The existing test drives the question box through `boxes_` and checks that cancelling leaves the file at its stored size, with the model still shown. I want the same question to carry a second answer that keeps the strip. That answer should call the same re-encode policy, not a separate path in the window, so the quality and marker rules stay in one place.

To test it, I extend `BakeAsksBeforeTrimmingAndCancelLeavesTheFile` rather than start a new fixture. I write the original bytes back to `path`, clear `boxes_`, queue answer 1 and trigger `bakeItem`. The test should pin three things. Exactly one box is asked. The header now reads `Orientation::AsStored`. The size is 392 by 600, the full width, not the 384 that trimming gives. The quality and segment details are already covered by the library test, so the window test only needs to show that the answer reaches the re-encode and nothing is lost.

The crop-save outline is subtler. `SelectionIsSavedAtTheSnappedSizeTheDialogNames` already checks the caption "選択範囲を無劣化で保存 (105 x 55)". It cannot see what `selectionFrame` looks like, because by the time `trigger()` returns the dialog is closed. The only moment that matters is inside `Execute`. So the `ChosenName` double should also record the geometry of a widget it is given, at the point it is asked. I add an optional widget pointer and an optional `QRect` out-parameter, both defaulting to null. That way the other tests that build `ChosenName` with a name and a list keep compiling unchanged.

The expected rectangle follows the snapping the comment describes. The left and top edges move out to (32, 16), and the right and bottom stay where the selection ended. In widget terms, the rectangle is offset by the picture's position, with corners at `displayed(32)`, `displayed(16)`, `displayed(137)` and `displayed(71)`. I compute the width and height as differences of `displayed` values, not `displayed` of the difference, so rounding matches however the window maps the corners.

The window then has to move the frame to the snapped area just before the dialog runs. Afterward it has to put back exactly the geometry the user had, on both the save and the cancel paths. The test pins the restoring by capturing `selectionFrame->geometry()` before the trigger and comparing it after. The saved file should still come out at 105 by 55.